The command line of orlanto has rough edges. `orlanto --help` and `orlanto --version` have no answer of their own: they go straight to starting the designer window, which needs a display. A mistyped option is not rejected either. `orlanto dump` and `orlanto resave` only check that the input path exists, so a folder or a FIFO gets past that check and fails later in an unclear way. File names and filer errors are also echoed to the terminal exactly as they are. The program should answer help and version without a display, and it should reject unknown options with usage text. It should say plainly when the input is not a regular card file and print messages in a readable form.

Today `CommandLine::run` guards the input with `QFile::exists(in)` and prints "Cannot open file %1" when the path is missing. A folder, device or FIFO exists, so it passes that guard and reaches `TGBusinessCardPanel32` loading, where the failure is confusing or worse. When loading or saving throws, the `TGFilerError` message goes to `err` unchanged. That message can hold a user-supplied file name with control characters in it. `PrintCommand` already needs the same file check and the same cleaning of messages, so I want shared helpers. One is `TGLabelObjectFiler::notACardFile`, which names the folder, non-regular-file and missing cases. The other is `platform::PrintableText::of`, which I expect to make a message safe to show on a terminal. Using the same wording in dump, resave and print is better than patching each caller's checks separately.

For the window, `main` has to answer `--help` and `--version` before it builds a `QApplication`, because building that needs a display. I'm putting the argv scan in `CommandLine`, since that class already owns `usage()`. It returns an optional exit code: 0 after printing help or the version to stdout, 2 after an unknown option with the full usage on stderr, and nothing when the window should start. The full program usage joins the window forms, the dump/resave `usage()` and `PrintCommand::usage()`. The version string comes from `ORLANTO_VERSION`, and I still need to check that the build defines it for this file.

Edge cases in the scan: `--home` takes the next argument as its value, so a directory name starting with a dash is not flagged. `--home=DIR` is accepted in one piece. Any other argument starting with "-", including a lone "-", counts as unknown. A card path without a dash passes through. The scan stops at the first decisive option, so `-x --help` reports the error and never shows help. Dropping the QFile include is fine once the exists check is gone.

Tests should pin down these cases. `--help` and `-h` return 0, and so does `--version`. `--home DIR` and `--home=DIR` give no code, and an unknown option gives 2. Running dump on a folder should return 1 with the folder message. A missing file now reads "X does not exist", so any existing test that expects the old "Cannot open file" text needs updating.